The test helper that builds a small mono 16-bit PCM WAVE file for tests writes every RIFF header field by hand. It duplicates the header layout that the test helpers already use to build RIFF, chunk and fmt bytes elsewhere. It should build the same kind of file from those shared helpers, so there is one description of the WAVE layout in the tests and less hand-written byte code to keep correct.

Today MakeWave works out the frame count as a 32-bit value and reserves 44 plus two bytes per frame. It then uses a local put lambda, plus a text lambda that packs four characters into an integer, to write the header field by field: RIFF and the size, WAVE, the fmt chunk with format 1, one channel, the rate, the byte rate, block align 2 and 16 bits, then the data chunk and its samples. The same layout already exists in the shared helpers Riff, Chunk, Fmt and Concat, which the header tests use. So this is a second hand-coded copy, and the two copies could drift apart.

I'll keep only the sample loop. It computes each sine sample at amplitude 12000 and appends the low and high byte. Then I hand the data to Chunk("data", …) next to Chunk("fmt ", Fmt(1, 1, sampleRate, 16)) and wrap both in Riff("WAVE", …). I'll count frames in 64 bits and convert i to double explicitly. I'm assuming Fmt with these arguments derives the byte rate and block align the way the old code wrote them, and that Chunk pads an odd size. Both need a look. With 16-bit samples the data length is always even anyway. The tests that feed these waves, such as the info output that checks header size, format, rate and a 50 ms duration, should still pass with byte-identical files.